Two end-to-end tests each keep their own copy of the code that builds a fixture drive of sized files. The copies have drifted: the storage test writes every byte, so its files really fill the disk. Both should build fixtures the same way, with sparse files that cost next to no disk.

Both the large-files and the storage end-to-end tests define their own kMiB, a FixtureFile struct and a writeFixtureDrive that loops over their kFixture array. Each loop makes the parent folders and opens the file, but the two then differ. The large-files copy writes five bytes of text and resizes the file to its size, so it is sparse. The storage copy writes a QByteArray of 'v' bytes, one per byte of the file's size, so memory and disk grow with every fixture. I want one helper in the shared e2e header that takes the root and a std::span of FixtureFile, so a plain const array passes straight in. It only opens and resizes, since the program reads lengths, not contents.

The two tests then pull FixtureFile and kMiB in with using declarations and call the helper. The shared source needs QFileInfo to build parent paths. The storage test's files change from 'v' bytes to zero-filled sparse files, and the large-files files lose their five-byte prefix. I should still check that neither test, nor the recycle and trash checks, compares file contents. A missing folder or a failed open or resize returns false, and both tests already assert on that result.